Some tests check things that are outside what their names promise, or repeat checks made elsewhere. The device-backup test should stop after verifying the restore. A failure should point at one behaviour, and tests should stay small and easy to read.

The test TheEditorsBackupIsTheCommandLinesFileAndRestoresAnotherUnit checks two things its name covers. First, the editor's backup matches the command-line file. Second, restoring that text onto another unit sets target->form.Combo1.index to 9 and makes state.deviceCopy row 9 match the source device. After that, it points target->host at a new "again.json" path, backs up again with kNoon7December2026, and compares the file to text. That tail is a round trip from the restored unit. It is a separate behaviour the name does not mention. If it ever broke, this test would fail under a misleading name. Another test probably covers re-backing-up after a restore, but I still need to look. If none does, I will give that case its own test rather than keep it tucked in here.

I am making the same pass in related tests. In the preset save test, bytes[32] is already implied by comparing bytes to rowBytes(rig.state.store, 7) and by the store.at(7, 32) check. In the project load test, the final checks on writes.back() look redundant with the loop over every write, but I need to confirm that loop covers the last write. Afterwards the shortened tests should still pass as they are.